When the host releases an actor from inside one of the piece pool's listeners while that actor is copying another actor, the copy does not stop. The release and acquire listeners fire as the copy gives pieces back or takes new ones, and the copy keeps working on the object afterwards. If the pool has already handed that object out again as a new actor, the rest of the copy lands on that new actor. A released actor should leave its next user untouched, and an actor the pool hands out again should answer and draw exactly like one made fresh.

The copy paths run straight through. `CloneFrom` gives back every piece through `ReleaseAllBodyParts`, which calls `ReleaseBodypart` on each slot. It then sets up the figure, calls `CopyBodyPartsFrom`, then `TakeSettingsOf`, and finally `RestartChannels`. `CopyTo` sets each body part, then runs `MatchClothSlotsOf` and `TakeSettingsOf`. None of these steps checks whether the actor is still the same one it was when the copy began. Every piece given back or taken passes through the sub-entity factory, and its release and acquire listeners let the host run code in the middle of the copy. If that code releases the copying actor and creates another, the pool can return the same object. The copy then keeps writing parts, cloth slots, LOD level, bone scales and textures onto an actor that belongs to someone else.

The object already carries a generation that changes when it is handed out again, through `GetGeneration`. I plan to use that as the signal. In `ReleaseAllBodyParts` I record the generation before the loop and stop releasing slots as soon as it differs. If it has changed by the end, I also skip `RemoveBodyPartsOfOwner`, because the geometry's parts for that id may now belong to the new user. Everywhere else I want one guard, constructed with both this actor and the source, whose `Ended()` reports that the copy's life is over. The source matters too: a listener could just as well release the source, and then its slots would no longer describe what is being copied. I expect the guard to compare both actors' generations, though I should confirm what exactly it tracks.

The alternative the code suggests is one check at the very end of `CloneFrom`. That is too late, because the damage happens in the middle: each `SetBodyPart`, `LoadClonePart` or cloth-slot change can trigger a listener. So I check at every point where control returns to us. The checks go in the loop conditions of `CopyTo`, `MatchClothSlotsOf` and `CopyBodyPartsFrom`, and before each following step. In `MatchClothSlotsOf`, `RebuildRenderLists` and `BuildMaterialLists` must not run if the actor is gone, even when a slot was emptied. In `TakeSettingsOf` I return right after the body texture is composed, before the colours are copied onto the pieces. `CopyBodyPartsFrom` should return false instead of refreshing. `CloneFrom` should return false after the release step, skip `TakeSettingsOf` when the part copy failed or ended, and skip `RestartChannels` once the copy has ended.

There is a behaviour change here. `CloneFrom` used to run `TakeSettingsOf` and `RestartChannels` even when `CopyBodyPartsFrom` returned false. Since that function only returns true in the normal path today, that does not matter in practice. Still, I am now tying the two outcomes together deliberately. The work `CloneFrom` does before the release step, such as noting queued parts in the level word, happens before any listener can fire, so it stays as it is.

A few edge cases remain. The `TakeSettingsOf` check sits inside the block that composes the body texture. If that block does not run, nothing in the earlier part of the function has called out to the host, so carrying on is fine, but I should read the later colour loop once more for calls that reach the pool. `CopyTo` calls `MarkAllBonesNeeded` before the guard exists, which is harmless because no listener can fire before then.

The test should register, in turn, a release listener and an acquire listener on the sub-entity factory. From inside the listener, exactly once, it releases the actor being cloned into and creates a new one. It should assert that the listener fired and that the new actor is a reused object, with a nonzero generation. It should then dress both that actor and a truly fresh one the same way and require their answers and pictures to match.